Comparing two JsonString values for equality always goes through string views, even when both strings are short and stored inline. Equality checks on keys and short values are frequent, so short-string equality should be cheaper while giving the same results as before.

Today JsonString's operator== between two JsonStrings compares a.view() with b.view(), so every comparison builds two views and does a length-plus-bytes compare, whatever the storage. CompactText already tags its storage in m_bytes[kTagByte], and a tag of at most kInlineCapacity means the text sits inline. When both sides are inline I can memcmp the whole m_bytes buffer, which is two words. This holds only if the bytes after the inline text are always zero and the spare byte is equal on both sides. So I need to check that assignOwned and every other inline writer clear the tail, and state that the spare byte is the caller's to keep equal.

If either side is heap-stored or borrowed, I fall back to comparing view() against view(). That keeps mixed-storage cases correct, for example the same text held inline on one side and borrowed on the other. I add this as a sameText member on CompactText and make only the JsonString-to-JsonString operator== use it. The string_view, const char* and std::string overloads keep comparing views. Tests should cover these cases:
- equal and unequal inline strings
- strings of different lengths that share a prefix
- the empty string
- text at exactly the inline capacity
- inline against borrowed with the same content
- a reused object that is reassigned from longer text to shorter, so stale tail bytes cannot cause a false mismatch